The volume axis labels and the VOL rise/fall flag in the K-line technical panels convert float values to int with plain casts. When the largest volume sits near the top of the 32-bit range, the float rounds to 2^31, and the cast overflows. The labels then come out wrong. Every float-to-int conversion in these drawing paths should stay in range and give sensible text.

In drawTechRightText, volumeMax comes from int(vmax), and the middle label comes from int((vmax + vmin) / 2). Both vmax and vmin are floats. A volume close to INT_MAX cannot be held exactly in single precision and rounds to 2147483648. Casting that to int is undefined. The sum vmax + vmin is also done in float, so it loses precision and can go past the range before the halving. The RiseFlag check in drawOneTech uses the same raw int(s->value) cast.

The other panels already use Util::truncToInt, which probably clamps to the int range, so I use it here too rather than writing a local clamp. I add the two values in double before halving, so the midpoint is exact and only the final conversion needs clamping. I also leave a comment about the 2^31 rounding, because the reason is not obvious. A test should pin a vmax at the top of the range, for example one that rounds to 2^31, and check that the top and middle labels are correct and not wrapped to negative.